A target such as "tool --flag {query}" cannot run today, because the whole line, arguments included, goes to the shell as a single file name. Targets should split into a program and its parameters, with environment variables expanded and the query placed correctly. A program should be found beside the entry file.

Right now Launcher::Resolve collects each matched target string through ResolveRequest and returns the strings. The window then hands each one to ShellOpen as the file, with empty parameters. A target that carries arguments is therefore treated as one long file name and fails. The resolve comments say query substitution happens on the target, but how that target gets executed is never decided. I want Resolve to return a Launch for each match, meaning a file plus parameters. It should query-split the request once, expand the environment through platform::EnvironmentVariable, and look up names with platform::FindName in folder_. That way a relative program next to the entry file is found, not one in the process's working directory. LaunchOf in the command-line code does the splitting, so Launcher stays thin.

The window and ShellOpen need to take the parameters too. The test should cover several things. A web target percent-encodes the query. A target with no findable first word stays whole as the file. A variable is expanded in the target, while the same text typed in the query stays literal. A request that matches nothing gives an empty list.